The satellite-view decoding code refers to dialog controls by bare numbers: the table cells, the per-system in-view counters, the total counter, and the first GLONASS cell and last table cell used when clearing rows. The same numbers are repeated across the dialog layout, the reset code, the GSA handling and the test state dump, so nothing ties them together. A layout change could quietly send text to the wrong control. Every control should be referred to by one shared, named definition, with cell addresses worked out from slot and column. The behaviour and the numeric ids must stay the same.

The GSV handling writes into a grid of edit controls, four per satellite slot and twelve rows per system. It reaches them through raw arithmetic: 1001 + nCell for the PRN, 1002 + nCell for elevation, 1003 + nCell for azimuth and 1004 + nCell for SNR. UpdateInViewCount writes to 1132 or 1133 depending on the system and to 1134 for the total. ClearAfterCountDrop has its own local constants, kFirstGlonassCell at 1049 and kLastTableCell at 1096, and computes a system's first cell as 1001 + 48 * nSystem. The dialog template builds those same cells with 1001 + 48 * table + 4 * r + c. Nothing but arithmetic keeps the two sides in agreement.

This is a pure naming refactor. The program works today, but the knowledge of where a cell lives is spread across several files in slightly different forms. The template uses table and row, MarkUsed uses 1004 + 4 * s, the state dump loops from 1001 to 1136 and skips 1130, and the reset code clears 1001 through 1096. I want a shared header of named control ids and one helper, CellId(slot, column), that every caller uses. The template can then say CellId(12 * table + r, c), which reduces to the same value because 48 * table + 4 * r equals 4 * (12 * table + r).

I could have kept local constexprs in each file, like the two this file already has, but that only renames the duplication. One header means the GSV code, the GSA code, the reset, the template and the test tooling all agree by construction. The helper takes the slot rather than a raw cell offset, because callers already think in slots. DecodeSatellite is passed nSlot, and ClearAfterCountDrop can express a system's first cell as CellId(kRowsPerSystem * nSystem, 0).

The main thing to check is that nCell in DecodeSatellite really is 4 * nSlot. The code fills m_nCellState from nCell for four entries, which strongly suggests it, but I still need a look at where nCell is computed before I replace 1001 + nCell with CellId(nSlot, 0). In the clearing code, IDC_FIRST_GLONASS_CELL and IDC_LAST_CELL must come out as 1049 and 1096. The std::min clamp then behaves as before, including when a count above twelve drops and the cells computed from kSatSlots - nInView would run past the table. The nFirstCell + 47 upper bound and the 4 * std::max(nInView, 0) offset stay as they are. The GLONASS and GPS branches of the in-view counter have to keep their current mapping, with GLONASS going to 1133 and GPS to 1132.

Other code has to follow the same header. The template's buttons, group boxes, headers and value fields need names, and so do the DDX bindings and the GSA fix-dimension field. The ranges in the reset and the state dump depend on the named ids keeping their order, for example latitude through HDOP and GPS in view through GLONASS used. The header should therefore pin the existing numbers rather than let them be renumbered.

Tests should pin down that every id keeps its old value. The window-state dump keys items by their numeric id, so any shift would show up there. Concretely, CellId(0, 0) should be 1001, CellId(slot, 3) should equal 1004 + 4 * slot, the last cell should be 1096, and the in-view and total counters should be 1132, 1133 and 1134. A GSV replay that fills both tables and then drops the count should produce the same cell texts, fonts and cleared ranges as before.